A page's store batch can run to megabytes. Today the host reads the whole request body into one string and then copies every value out of it. The host should read each value from the body straight into the memory that stores it, without the extra full copy. The UTF-16 length checks and the refusal messages must stay as they are.

Right now advance_utf16_units walks UTF-8 sequences from a byte offset. It counts a four-byte sequence as two code units and every other sequence as one. It returns nullopt in two cases: the text ends before the count is used up, or the count would stop in the middle of a surrogate pair. That works when the whole batch is already in memory. A streamed reader, though, sees a value grow a chunk at a time. It has to tell "not enough bytes yet, keep reading" apart from "this length cuts a character, refuse". A bare nullopt merges those two cases.

So I'm splitting the walk into reach_utf16_units. It returns the offset after the last whole character, the units still left uncounted, and a cuts_character flag. The flag is set only when a character's width is more than the units left. A truncated sequence at the end of the text just stops the walk so the caller can read more bytes. advance_utf16_units keeps its exact old contract on top of this: nullopt on a cut or on leftover units. The header needs the struct and the declaration. Tests should cover a surrogate pair split by the count, a four-byte sequence cut off mid-bytes with units still left, a count exactly satisfied, and advance_utf16_units results matching their old values.